The running program cannot pick up edits to its settings file. Today the only way to apply changes is a restart, which drops every forwarded connection. The program should re-read the file on request, whether from a SIGHUP in debug mode or from a command line talking to the running copy. It should adjust its panels to match, and say which ports could not be changed and why, instead of popping up message boxes.

Today createPanel builds a CPortDlg, wires it up and calls initPanel(), which loads the section and applies the saved switch state. When a start is refused, it reports that in a box. A reload that adds panels for new sections will call createPanel too. There, a box would block an unattended SIGHUP or control request. So I give createPanel an optional refusal string and pass it through to initPanel, which then records why instead of showing a box. Defaulting the argument to nullptr leaves createPanels and the startup path as they are.

Panels whose sections disappear cannot simply be destroyed during a reload, because their queued events may still arrive. I keep them stopped and hidden in a retired_ vector and free them later. That happens on the next reload outside a dialog, or in finish(), where retired_ must be cleared alongside panels_ before settingDlg_ is reset. A test should check two things. A reload is refused while the settings dialog is open. Afterwards, a removed section drops its panel, and finish() leaves the file untouched.